The DXF file path in the program settings must survive a save and reload at any length. Today only a short, ordinary path is checked, so a path cut off at some fixed size would go unnoticed. A truncated path would point the next session at the wrong file or at no file. The settings should keep long paths intact.

The round-trip test writes a set of values through `ProgramSettings` in an inner scope, which puts them in the store as text when the object ends. It then reads them back with a fresh `ProgramSettings` on the same store. The DXF entry is `/home/me/part.dxf`, which is far too short to show whether anything along the way caps the length. I want the same round trip to prove that the path comes back unchanged however long it is.

I build the path as "/", then a directory name of 3000 'd' characters, then "/part.dxf". Putting the real file name at the end means a cut anywhere would lose the `.dxf` name, not just some padding, so the comparison fails clearly. I give the expectation the message "no length limit" so a failure explains itself. The other values stay as they are: the project path with the comma and the ß, and the three NC files by index. I change only the DXF input and its check. I still need to look at how `setDxfFile` and the store serialise text, to confirm nothing there holds the value in a fixed-size buffer.